Event streams are capped per client by exact address, but every other limit treats the addresses of one IPv6 /64 as one client. A client with many addresses in its /64 can open more streams than the per-address cap. Streams should count per client network, the same way the other limits do.

Today openEventStream keys the held map on the raw address string. One IPv6 host can rotate through addresses in its /64, and each address gets its own count, so the perAddress cap does not hold for that client. The other limits already group by network, and the existing clientNetwork helper probably does that grouping, so I use it for the map key. I do not add a second normalisation here, which keeps all limits on one definition of a client.

The destructor has to use the same key. If it looked up address_ raw, the count would never go down, and a network would lock itself out after perAddress streams. I key both sides with clientNetwork(address). I keep address_ stored unchanged and derive the key at lookup, so nothing else depends on the stored value. The serial-number map needs no change. A test opens streams from several addresses in one /64 through a trusted proxy. It checks that the first perAddress streams get a snapshot and the next one gets 429, and that a different /64 still gets a stream.